Plucked and struck notes come out of melody tracking far too short. The string's sound decays below the voicing window long before the player lets it go, so the transcribed note ends partway through what is still clearly heard as that pitch. Notes should instead last through their audible decay, up to where the sound actually stops or the next note begins. Likewise, a note that runs straight into the next one should end early when its sound clearly died away before the next attack, so detached playing reads as detached and not as legato.

Today a note's end comes only from the voiced track. In PlaceNoteEdges the end is placed by StopBlock, searching between kBlocks * (First + minFrames) and kBlocks * (End + 1), capped at the next note's start. That search can only pull an end earlier, because the result is clamped to at most note.End. So once a decaying string drops out of the voicing window and the track marks it unvoiced, nothing brings the tail back. The stop search never even looks at the decay.

The tracker can still tell me, frame by frame, which note clearly stands out of the spectrum even below the voicing window. That signal is the clear note per frame, or -1. I add ExtendDecays. It pushes note.End forward one frame at a time while three things hold: the clear note in that frame is the same pitch or an octave off, the energy does not rise in that frame, and it does not rise in the frame after it. The second rise check matters because the stop search looks one frame further too, and I don't want the extension to swallow a new attack. A rise means the largest of the four blocks starting at the frame beats the largest of the four blocks before it by more than kStepDb. The octave tolerance is there because a decaying string's pitch estimate often flips to the octave. The existing StopBlock search then runs over the longer range and trims the end to where the sound actually stops. I prefer this to simply loosening the voicing threshold, which would leak noise into every frame.

There are bounds to respect. Extension stops at notes[i + 1].First - 1, one frame short of the next note, and never passes the frame count. That keeps the clearNote index valid, because note.End is below the limit whenever it is read. The rise checks read block energies before and after the frame, so they lean on BlockEnergy to handle edges, which probably still needs a look.

Extending notes never makes them butt straight against the next start, since each stops one frame short of it. A note whose End equals notes[i + 1].First needs its own pass once all starts are placed. That pass runs StopBlock only up to kBlocks * note.End, so it ignores the next attack's energy. It clamps the result to at least First + minFrames, so the note can end early only if its sound fell away first. The line that computes `repeated` gets reflowed, with no change in meaning. The caller must run ExtendDecays with the clear-note track before PlaceNoteEdges, and that wiring is in other code.

Tests should cover several cases. A note over a decaying tail with a steady clear note should extend and then be trimmed at the stop. A level rise should halt the extension. An octave-shifted clear note should still extend. Extension should stop one frame before the next note. A joined note with an energy gap before the next attack should end early, while one sustained into the attack should keep its end.